Trailing comments in the ParamScreen header are padded to hand-picked columns, and that padding does not match what the project's formatter produces. Every formatter run, or every edit near these lines, brings them up as whitespace noise. The header should match the formatter's output so later diffs show only real changes.

In the Look struct of ParamScreen, the trailing comments on caption, name, back, backCaption and timerMs sit at a column chosen by hand. The comments on Form_Load and returnClick are pushed out further with extra spaces. The formatter handles this differently. Inside a run of consecutive commented members it aligns the comments one space past the longest declaration, which here is backCaption. A declaration that stands alone, such as Form_Load or returnClick, gets a single space before its comment. The header is not in that state, so it keeps drifting.

This is whitespace only. Nothing changes in the declarations, their order, or the ParamScreen constructor signature, so behaviour stays the same and no test needs to change. I will not tune the alignment by hand. Instead I will let the formatter decide the layout and apply it to the other files that are out of line as well. That includes the field struct comments, the signal comments, the long return braces in the look helpers, the ternaries in the indicators and the test data rows. That way one formatter run afterwards should leave nothing to change.